The file system helpers report a refused or failed open by setting a shared global error that callers must read afterwards. Callers, such as the level reader being reworked into a per-read object, need the error handed back directly with the failure instead of through global state.

Right now OpenRegularFile and MayReplace return false and leave the details in the global Err. That happens through RecordSystemError, RecordFileError or RefuseSpecialFile, which sets EISDIR for a folder and EINVAL with "not a regular file" otherwise. The load/save code is moving away from module globals (ResetReader, LoadOrSaveOK) to a Reader that collects messages into a LoadResult. Reading Err after a call works against that. I'll give both functions a RunTimeError& out-parameter. I'm keeping the bool return, not returning an optional, because callers already branch on the bool. The header now includes platform/RunTimeError.h.

The recorders become SystemError and FileError, which return a value. RefuseSpecialFile becomes SpecialFileError. On the Unix path the fstat failure must still save errno before close. The error is set only when the function returns false. Every caller of the two functions probably needs a look so it reads the out-parameter instead of Err. Tests should check the folder and FIFO cases and the error description each one gives.